The message, error and question boxes currently let Qt guess whether their text is rich text. The text often quotes server replies, file names and values read from map files, and any angle-bracket markup in them can be rendered as formatting or hidden entirely. The boxes should always show the text literally, exactly as given, while keeping their current icons, buttons and default choice.

Today askPerson hands request.text to the static helpers QMessageBox::critical, information and question. Those helpers leave the text format at Qt's default, which is automatic detection, so a string that looks like HTML is rendered as HTML. The caption and text here can quote arbitrary outside data, such as a file name containing "<b>" or a malformed value from a map file, so the person may see mangled or missing text. The static helpers offer no way to set the format. I therefore need to build the QMessageBox myself, call setTextFormat(Qt::PlainText) and exec it. Rather than repeat that three times, I'll write one small helper that takes the icon, the request, the buttons and an optional default button, and returns the StandardButton. I'll cast the exec() result to StandardButton, because a box built from standard buttons returns the clicked button's value.

I have to keep the question's buttons, Yes, No and Cancel, and its default of Yes. Closing the box with Escape or the title bar should still map to Cancel, which the existing ternary already does for any value that is not Yes or No. The parent stays dialogParent(). A test should put markup-like text in an Error or Message request and check that the box's textFormat() is Qt::PlainText. It should also check that a Question still defaults to Yes.